The DV decoder's three-pass AC decoding is slower than it should be in passes 2 and 3, where blocks that ran out of room continue in bits lent by other blocks. Each time a block's codes reach the end of a lent span, decoding stops and resumes in the next span, so one block can pay that cost several times, and every segment repeats it. I want these passes to be cheaper per block. The decoded coefficients must stay exactly as they are now, including for damaged or excluded macroblocks and for codes that cross span boundaries.

Today `Redistribute` walks the spare spans one at a time and holds a cursor over the unfinished blocks. For each span it runs `RunCodes<63>` on the current block. If the block finishes, the span is normalised and the cursor advances. If it does not, `KeepLeftover` saves the unread bits (below 16) and the span's budget is zeroed, so the same block starts again in the next span with those bits prepended. Spans that still have bits once every block is done are copied as `BitReader`s into `segmentSpans` for pass 3, which runs the same loop across the segment.

The cost comes from leaving the code loop at every span boundary rather than once per block. A block that crosses four spans exits and re-enters four times, and each exit saves leftover state and merges it again. The splitting carries no meaning: the spans just sit at separate places in the input. If their spare bits were contiguous, a block could read straight through and a code could straddle two spans without any special handling.

So I'll copy the spare bits into one buffer first and decode from that. A `SpareBits` buffer holds the bits and a bit count. `AppendSpan` copies a span's whole budget in 56-bit chunks at any bit offset and keeps the bits already sitting in the byte where each store begins. `ContinueBlocks` then runs the blocks in order over one reader. It still prepends a block's own leftover from pass 1, and the first block that runs out keeps its leftover and stops. This matches the old cursor behaviour: a block that failed on the last span stayed the first unfinished one, and the blocks after it were never tried. I thought about keeping `Redistribute` and reading the next span directly when one runs dry, but that means refilling across span boundaries inside the hot loop, which is the cost I'm trying to remove. Copying a few hundred bits per macroblock costs less.

On sizes: one macroblock lends at most 536 bits, so 68 bytes is enough, and the segment buffer is five times that. Each append can write up to 8 bytes past the end, and reads use `LoadBE64`, so both buffers need those 8 bytes plus `kOverRead` of padding. Every bit past `bits` is either overwritten by the next append or outside the reader's budget. That means `Clear` only has to run once, and resetting `lent.bits` per macroblock is enough, even with stale bytes left in the buffer. In the caller, a macroblock with no unfinished blocks lends all its spans to the segment. With spans present, whatever is left after all blocks finish goes to the segment as `rest`. With no spans, every unfinished block goes straight to pass 3, and the `excluded` rule still applies. `segmentSpans` and its count go away. Pass 3 returns early when no bits were lent.

Other things to check: `std::memcpy` and `std::memset` need `<cstring>`, and the MSVC path for `_byteswap_uint64` probably needs `<stdlib.h>`. I also need to confirm that `LoadBE64` and `kOverRead` are defined before this point and that `Normalised` handles the initial reader that starts with `n` at 56.

A test should compare decoded blocks from the new code against the current output. It needs codes straddling span boundaries, blocks that end exactly on a span end, span budgets that aren't multiples of 8 and ones longer than 56 bits, macroblocks with no unfinished blocks, macroblocks with unfinished blocks but no spans, nonzero leftovers from pass 1, and damaged macroblocks that set `excluded`. It should also run on the largest case, a full segment where every macroblock lends its maximum, to check the buffer bounds.